A CSV or TSV table of locations that carries only the country field, with or without the area, does not read back correctly. Its header looks like the two-text form, so on reading the country's name is taken for a place. Such tables should read back as the fields they hold.

Today `table_columns` returns 0 when the fields present are only place and area, which picks the two-text layout. Otherwise it returns `present` unchanged. That second path causes the trouble. If present is just the country bit, or country plus area, the header has one or two columns after the range. A reader can't tell those from the two texts, country and area. It then reads the country's name as a place. The header text differs, but its shape is the same as the two-text form.

I'll keep the two-text rule as it is. When present, with the area bit masked off, equals exactly the country bit, I'll add the place bit so the table carries an empty place column. That column makes the header clearly a field table. I prefer this to changing the reader's guess, because tables already written keep their meaning. Sets with any other field besides country and area already differ from the two-text form and stay as they are. A round-trip test should write country-only and country-plus-area tables, read them back, and check that the country stays a country and the place stays empty. It's also worth checking that whatever writes the rows fills the added place column with an empty cell.